Several install test files each carry their own copy of the same small helpers: a prompts fake that answers boxes with their default and records error texts, a file reader that returns "<missing>" on failure, and a converter that maps a native path through drive Z:. These copies are starting to drift. I want one shared set of test fakes so each test states only what is particular to it.

Right now this test file defines its own RecordingPrompts. Its MsgBox returns 1, and its ErrorBox and ShowError push texts into an errors vector. The file also has its own Read, built on ReadWholeFile. At least four other install test files repeat the same code. The registration test even names its path converter HostPathOf where the others call it HostPath, and one copy calls vx::ReadWholeFile by its qualified name. That spread of names and forms is the drift. I'll move one version of each helper into the shared test support, in the vxtest namespace next to the existing support headers, and have each file pull it in with a using-declaration. That keeps the call sites unchanged. The registration test is the exception, because its HostPathOf calls become HostPath.

The shared versions must behave exactly like the copies they replace. MsgBox has to return 1 so the answer matches. ErrorBox has to keep the "caption: text" format, since tests such as Join(prompts.errors) print these texts. The new header needs an include in every file that uses the helpers. In the registration test, the HostPath using-declaration stays inside the _WIN32 guard, the same as its old helper. After moving the code I'll rebuild every test that used the old copies, confirm nothing ends up defined twice, and run the suites to make sure the error output reads the same as before.